When a closing asks the main thread to save the windows' state, and the event loop has already ended so that step is dropped unrun, the waiting thread hangs. The wait should end then, and the caller should learn whether the step actually ran.

Today en_principal_y_esperar makes a shared promise, posts a step that owns a copy of it, and blocks on the future. If the step is dropped unrun, the step's copy goes away, but my local hecho still holds the promise. It is never broken, so futuro.get() never throws and the thread waits forever. The catch for std::future_error cannot fire in that case. The function also returns void, so a caller cannot tell "ran" from "dropped" or "could not post".

I want the posted step to be the only holder of the promise. I create it in an inner scope that ends before the wait, so dropping the step breaks the promise and ends the wait. I also return a bool: false when posting fails or the promise breaks, true once the step has run. Callers, probably guardar_estado in the closing, have to act on that result. A test should check that a closing whose save step did not run stops right after "guardar": no preview close and no exit request.